Print preview shows pages in whatever page layout was last chosen, but there is no way to change that layout while looking at the preview. A user has to close the preview, change the setting somewhere else and open it again to see the effect. The preview should let the user switch between one page at actual size, fit to page and tiling over pages, and show the result straight away.

Right now printPreview builds a QPrintPreviewDialog around a local QPrinter and hooks paintRequested to printShowingFailure, which presumably renders according to printLayout_. Nothing in the dialog touches printLayout_, so the preview can only ever show the layout that was already set. Writing a custom preview dialog would be a lot of code for one control. Instead I'll find the dialog's own QToolBar with findChild and add a separator and a combo box holding the three layouts. Its index maps straight onto the PrintLayout enum, so the item order has to match the enum order, and it starts at the current printLayout_. On currentIndexChanged I store the new layout and call updatePreview on the dialog's QPrintPreviewWidget so paintRequested fires again.

Because findChild depends on the dialog's internal children, I guard both lookups: with no toolbar nothing is added, and with no preview widget only the setting changes. The connection uses the dialog as context, so it ends with the dialog. I give the combo an object name so a test can find it through the execDialog hook, pick another entry, and check that printLayout_ changed and the page was painted again.